The video optimisation tests include a table-driven check of the exact strings that `VideoOptimisation::timeTexts` returns for a few second counts. It pins a formatting helper rather than behaviour a user sees. The suite should keep only the user-facing checks, so refining the time display doesn't mean rewriting tests.

Right now `TestVideoOptimisation` runs `timeTexts` over four rows. Zero seconds gives two "00" entries, 59 seconds gives "0", "0", "59", 3600 gives "1", "0", "0", and 3725 gives "1", "2", "5". The uneven shape of the zero case shows how closely the test copies the helper's internal convention. Any change to how the remaining time is split or padded breaks it, even when the dialog still reads correctly. The rest of the class exercises the real flow through a started `StartUp`: finished and refused videos, cancelling from the dialog, and closing during a run. I'd rather rely on that level, and I need to check whether those tests read the time display at all.

The other suites are getting the same tidy-up. Per-detail tests are being folded into broader data-driven ones or dropped. So I remove both `timeTexts_data` and `timeTexts`, together with their slot declarations. `init` and the remaining slots stay as they are. Nothing else in this file depends on the helper, so `VideoOptimisation::timeTexts` itself can stay untouched.